When the turn onto the final leg of a route begins at its bounded lead, the drawn path can show a late turn that cannot roll out and rejoin that last leg before its fix. In that case no turn should be drawn: the legs should meet at the fix, matching LNAV, which begins the turn at the bounded lead.

Right now turnOut falls through to lateTurn whenever the fly-by test fails. It starts the turn at the later of turnInEnd and span - shape->lead, and returns it as is. On the last leg of the route (k + 2 == legs.size()) nothing checks whether the turn's end point can still rejoin the next leg within nextSpan. So a turn whose roll-out overshoots the final fix still gets drawn, even though the turn itself had room to start at its lead (turnInEnd <= span - shape->lead).

I'll keep building the late turn. Then I'll measure its rejoin distance along the next leg with rejoinAlong(offsetFrom(from, to, turn.end)) and compare it to nextSpan. If all three conditions hold, I return an empty Turn{} so the legs join at the fix.

I'm limiting this to the final leg and to turns that could start at their lead. On earlier legs a following turn may still be able to absorb the overshoot. When turnInEnd is already past the lead, the late turn is the only sensible drawing.

I'm assuming an empty Turn{} is what callers treat as "no turn"; that needs confirming. Tests should cover three cases: on a two-leg route, the last leg too short, which gives no turn; a longer last leg, which keeps the late turn; and, on a longer route, the same geometry earlier in the route, which is unchanged.